When this demo program runs without --headless, nothing shows the scene on screen. A real window should open, sized to the scene, so the output can be seen. If no window can be opened, the program should say so, suggest --headless, and exit with an error instead of going on.

Right now main parses the options and calls platform::UseHeadlessBackend(options.headless), then goes straight on to set up the display at the desktop's depth. Nothing in this file ties the non-headless path to an actual window. The scene can be drawn, but it never reaches the screen. The SDL-based presenter in platform/ddraw is what can put frames in a window. I'll install it right after the backend choice, before any display setup, so the later DirectDraw code draws into something visible. It gets no parent (nullptr) and the scene size kWidth by kHeight.

Install can fail, for example with no display server. I'd rather fail early and clearly than run on against nothing. So I print "no window could be opened (try --headless)" to stderr and return 1. That keeps it apart from the existing return 2 for option errors. Headless runs skip this step entirely, so tests and CI behave as before. A check worth adding is that a headless run still works. Also, whether Install must be undone at exit still needs a look.